The benchmark binary crashes at exit. Its shared database connection is a function-local static, so it is destroyed only after the Qt application object is gone, and closing it that late fails. The connection needs to close cleanly before the application object is torn down.

Right now benchDb() keeps a function-local static TDatabase and returns it once IsOpen() is true. Static destruction runs after main returns, which is after QCoreApplication is destroyed, and closing the SQL connection at that point crashes the process. The fix is not about how the database is opened. It is about when the connection is torn down.

I'll hold the connection in a file-scope std::unique_ptr and create it lazily on the first call. At that point I register a qAddPostRoutine that resets the pointer. Qt runs post routines while the application object is being destroyed, so the close happens before the application is gone. Declaring the static inside main instead would mean threading it through every benchmark, so I'd rather not. One thing changes: the early return now depends on the pointer existing, not on IsOpen(). If an open fails, a later call will not retry. The fresh-file setup after that point should stay as it is. The test that matters is that the benchmark exits with status zero.